The image string table has no texts for a few messages that readers and the format registry need: two progress messages for loading and upsampling, a stream read error, and an error for saving an unsupported format. These should get fixed numbers from the free range and matching English texts, so callers can report them.

Today the kStrings table maps each TImageStringId to its English text, starting with SPreparing and STransfering for progress and then the load errors. The header keeps the ids fixed and lists the numbers still free, among them 65170, 65171, 65173 and 65241. I need four new messages, so I take ids from those free numbers. The alternative would be new numbers past 65247, but the header asks for the free slots in the reserved block to be used, so that is what I do. SLoadingData gets 65170 and SUpsampling gets 65171, next to the other progress messages. SStreamReadError gets 65173 and SSaveNotSupported gets 65241.

In the table I put each entry next to its group, mirroring the enum order. The order may not matter for lookup, but that still needs checking. The free-number comment in the header has to shrink to match. A test should check that every enum id resolves to the exact text, including the %s placeholders, and that no id appears twice.